The HostTexts tests run once for each of three text-form values, but their names only carry an index (/0, /1, /2). A failing run does not say which form broke. Each instance's name should show the value it ran with, so failures and filters are readable.

Today BothTextForms instantiates HostTexts with 0x19000000u, 0x11000000u and 0x10000000u and no name generator. Googletest therefore names the instances by position. To map a failure back to its form, you have to count through the Values list, and a --gtest_filter has to use an index that silently changes if the list is reordered. I'll pass a name lambda that formats info.param as "v" plus eight uppercase hex digits. Hex keeps the names matching the constants as written, which decimal from std::to_string or PrintToStringParamName would not. The "v" prefix avoids a name starting with a digit. The buffer is 12 chars, and the output needs 10 with the terminator. Names must stay alphanumeric, which they do, and distinct values give distinct names. I need <cstdio> for snprintf. Elsewhere I'm also shortening verbose case names, such as LowByteField's suite becoming Words and pfSS's case names, so that names don't repeat their suite. Listing the tests should confirm the new names.